The command layer's header leaves two behaviours unstated, and callers need them to reason about stops. After a decelerated stop, when do the outputs-off commands take effect on a synchronous module? When does a standing stop block the empty execute command of types 2 and 3, and when does it not?

The synchronous module backend now treats the empty command ended by the execute byte as a motion. This holds only while a stored move is pending. In that case a standing stop request keeps it off the line with USER_ABORT, and a missing port throws COMMUNICATION_ERROR. After outputs alone it is sent regardless. The backend also holds everything but a stop after a decelerated stop until the unit has run down over the last ramp. The comments on CommandLayer::allOutputsOff and Befehle_ausfuehren say nothing of either, so a caller reading only this header would expect outputs to switch off at once. It would also expect the execute call never to throw USER_ABORT.

I only need to document the contract in the header. Nothing in the declarations changes. I name the pen step of output 122 as the stored move, which is probably the only motion stored this way; that still needs a check against the layer's code. Tests belong with the backend. They should pin down that a held execute throws USER_ABORT when a move is stored and that it goes through when only outputs were stored.